When a CPU player gets close to its debt deadline and panics, it can fail to sell at all. It can also sell more than it needs. If its debt is deeper than any single asset's sale covers, no asset scores above zero, the sell-off list ends up empty, and the player is put out while still holding shops it could have sold. When it does sell, it keeps asking for sales until its cash, which does not yet include pending sales, clears the floor, so it can sell everything. The wanted behaviour is to sell enough to clear the debt and keep the rest.

Today strategy 4 in SetTacticForStrategy, and sub-tactic 7 in ExecuteTactic, fill the sell-off list with ChooseSellOffAssets. That function clears every entry scoring below 80 % of the best. When the debt is deep, every candidate seems to score 0, so nothing survives and the list holds no real asset. CheckProgressForSellOff then loops while ai.money is at or below the difficulty row's cashFloor and the list is non-empty. A sale's money only arrives after the sale is requested, so ai.money never moves inside that loop. The player therefore queues every entry on the list, not just the ones the debt needs.

I'll fix both halves. For the empty case, I'll add a fallback: if the best-score list has no asset of a real kind, build a list of every asset the player can sell in time, scored and sorted best first. That means the blocks it owns, when a block sale fits in time, plus its businesses on each block. The block timing rule, no sale while an auction is announced and none in warning hours 1 to 7, currently sits inside GetAssetSaleScore. I'll pull it out so the fallback list can skip unsellable blocks instead of listing them at score 0. The scoring path reads ChosenBlock, so the fallback has to set it per block and restore the old value afterwards. I'd rather keep ChooseSellOffAssets as it is than drop its 80 % cut. The cut still suits the normal case, where one sale covers the debt.

For overselling, I'll track an expected cash figure in the progress check. It starts at ai.money, and each queued sale adds what that sale brings in. For a business that is its sell value. For a block it is half the lease price, matching what its score assumes. The loop condition and the abandon check both use that expected figure.

The test should set up a player four hours from the deadline with warned24h set, inDebt set, panicHours 12 and cashFloor 100. The first case has three shops of different types, each selling for 400, against a debt of 500. None scores above 0, yet two sales should be queued. The second case has four same-type shops, each scoring above 0, against a debt of 700; exactly three should be queued. The test has to restore the shared character table and clean up the shops and actions between cases.